The exact shape of the report text is scattered across the code. The similarity table file works out each row's length, writes the heading line and begins each row on its own. The report writer holds the table titles, the file-list line, the count line and the finish line. The tests keep their own copies of the tags, titles and count line. A change to the format has to be made in several places that can drift apart. The wanted outcome is that the report's format is defined once and that the writers and the tests all use that one definition.

Today this file keeps its own format knowledge. A local `RowBytes` computes each row's line length from the tag width, the leading TABs, `(count - row - 1) * (kShownTextSize + 1)` for the values and `kLineEnd.size()`. `WriteHeading` builds the heading by hand: a TAB, then each column's tag with a TAB after it, using `AppendFileTag`. Each row begins with `AppendFileTag` and `row + 1` TABs. The size formula therefore repeats what `AppendFileTag` and `WriteShownValues` actually produce. The tests rebuild the same strings yet again through their own `Tag` and `CountLine`. Nothing ties these copies together.

I want one format header that owns the tag, the shown-value field size, the heading line, the row start and the row line size. Both writers and the tests should include it. Here `RowBytes` becomes `RowLineSize(count, row)`, the heading becomes `AppendHeadingLine`, the row start becomes `AppendRowStart(text, row)`, and the value area uses `kShownFieldSize` in place of `kShownTextSize + 1`. The function and variable names here could just be kept, but the duplication is the real problem, so the definitions have to move. `ChunkStarts` and the `reserve` call depend on `RowLineSize` matching what is actually appended. If it comes out high, the resize and copy still work but the reserve is wasted. The real risk is that a wrong value area size would misplace the line end.

Other places change too. The shown-value header drops `kShownOne`, `kShownTextSize` and the `WriteShownValues` declaration and includes the new header instead. The report writer takes its table list and titles (`kTables`, `TableTitle`), the file-list line, `CountLine` and `kFinishLine` from there. The finish line now goes out through `WriteLine`, which adds `kLineEnd`. I need to make sure `kFinishLine` keeps the leading "\r" so the error output stays byte-identical. The test helpers become `ErrCountLine` and `kErrFinishLine`, built from the shared pieces.

The tests should pin down that the output does not change at all. That means the empty tables for zero and one file, the tag widths across "[  1]", "[256]" and "[1000]", and full multi-chunk tables whose row sizes line up with `RowLineSize`. Since the expected text is now built from the same helpers, a literal string check such as `kEmptyTables` and the literal file-list lines should stay as an independent anchor.